In the test window, the "Press "Esc" for stop test!" hint is placed in a box sized for the English text. A translation that needs more words, Russian for example, gets cut off. The hint should show in full in any language, and its left edge should not move.

Right now m_escHint is placed by Twips::Place at 120, 3960 with a width of 1815 twips, and its text comes from tr(). Nothing adjusts that box to fit the text. The Russian check in the translations test requires that every non-wrapping, non-picture label with text has a sizeHint width no greater than its width. The hint would fail that check. The results window and the data window both get treatment from LabelFit. In the results window, captions may widen up to the left edge of their boxes, and if that is still not enough they shrink. The data window verdicts only shrink.

For this hint, widening is enough. The space to its right is free as far as the instructions start, at 3480 twips. So I let it grow to Twips::ToPixels(3480 - 120) less a 4-pixel margin, and I don't shrink the font. I keep the call ahead of hide(), so the label already has its final width when it is shown.